Making a hat from a 3D model only accepts Wavefront OBJ today, so a model saved as glTF 2.0 (.gltf or .glb) is refused. Many modders' tools export glTF. Make-hat should accept those files too, and the refusal message and help text should name both formats.

readSourceModel checks that the path is a file. It sends anything ending in .obj, in any letter case, to readObjModel, and refuses everything else with a message that names only OBJ. I want a glTF reader that returns the same SourceModel, and I will route both .gltf and .glb to it by the same case-insensitive suffix test. Checking the extension keeps this in step with how OBJ is picked now. Sniffing file contents would be more work and would not match the existing branch. The refusal text, the make-hat help and the header comment should all name glTF 2.0 too.

A .glb, and a .gltf with data URIs, carries its base-colour picture inside the file rather than beside it. So a SourceSurface needs to hold picture bytes plus a name to use in messages. buildHat then decodes those bytes directly, and reads from disk only when a path is given. Tests should cover an upper-case .GLB, an embedded texture, and a surface that has an embedded picture but no texture coordinates. For that last case, the note should use the picture's name.